Only one property check rewrites generated questions today: the clause check, which adds a foreign token beside a stated value. Nothing checks the other direction, that plain ways of writing a question stay rightly solved. Such ways are a name or value in quotes, backticks or bold, an invisible format character beside a value, a different joiner, a sentence of context in front, or an aside after a value. A guard that rejects such writing fails users as surely as one that accepts a wrong value. I want a second property check for this. It should share the judging and text handling of the existing check so both count the same replies as right.

The shared judging code has `judge`, which places each value, compares it with the meant one and rebuilds the answer. Text handling beyond that lives in the clause property test. The new plain-writing test has to find where a value is written, match a symbol the way a user might write it, and pick a rewrite and a form from a hash of the question. All three are the same needs the clause test has. Keeping a second copy in the new test would let the two drift apart, and then they would disagree about the same text. So I am moving these helpers into the shared judging file and declaring them in its header. Both tests will call them from there.

`written_at` is the one that needs care. A plain substring search is not enough: "1" appears inside "R1", and "10 kΩ" appears inside "10 kΩs". I treat a match as the value only if the byte before it is not a word byte and not one of `._+-^/`. The byte after it must not be a word byte, '^' or '/'. A '.', ',' or '-' after it rejects the match only when a digit follows, so a value that ends a sentence still counts. If the value appears whole more than once, I return nothing, because then the site is ambiguous and the rewrite should be skipped. `word_byte` counts every byte with the high bit set as part of a word, so a value next to a Greek letter or Ω is not cut in the middle of a character.

`symbol_key` lowercases the symbol and drops '_'. When the symbol starts with a non-ASCII character, it reads that whole UTF-8 sequence and passes it through `normalize_word`, which probably turns a Greek letter into its name. Then "ω" and "omega" compare equal.

`mixed` is the splitmix64 finaliser. It gives stable draws from a seed, so a failing variant can be reproduced exactly. `ascii_lower` and `is_digit` are small helpers, but they are public now, and `mixed` returns a `uint64_t`, which is why the header needs <cstdint>. The clause test's local copies probably need to go in favour of these shared ones, and that test's pool changes can come with the same move. For the new test, each rightly solved question should be judged right again with the same meant values after every rewrite that fits it. A value written twice must leave the question unrewritten at that value.